The diamond animator is meant to skip the points the camera culls, leaving their glow as it was, so loud music only lights edges that are actually on screen. The beat test still expects every point of both chosen squares to glow. It should check glow only where the points are drawn.

Right now the loop in BeatsFlipTheMirrorAndChooseTwoGlowingSquares says an entity has level7 above zero exactly when its square equals getPatternA() or getPatternB(). Once culled points keep their old level7, that expectation fails for off-screen points of the chosen squares. Their earlier glow is probably still zero at this point in the test. I would rather bound the check by the same visible region than pick squares that happen to sit fully on screen, because the pattern choice comes from the beat and is not fixed.

The region is a 1920 x 1080 screen with a 100 pixel margin and the camera at rest. In entity coordinates that gives half-extents of 1060 in x and 640 in y, and I compare strictly with std::abs on both. A point must be both chosen and drawn to glow. Unchosen squares must stay dark everywhere, and off-screen chosen points must stay dark too. The comment should state these assumptions, so a change to the camera or margin shows up clearly.